When a render is stopped by Ctrl-C or a termination signal just as it finishes, the output can be left half-done: the state file may be replaced while the audio is not, or a temporary file may be left next to an output. A stop at that moment should leave either both new files in place or neither, with no stray temporary files. Scripts can then trust what they find on disk after an interrupted run.

Right now, once `output.finish()` succeeds, `run` calls `OutputTarget::write` for the state. That writes the state and moves it into place in one step, and the audio's temporary file goes in place later. Nothing delays a terminating signal between those steps, so a stop can land after the state has been replaced but before the audio is. It can also land while a temporary file still exists. The only place that guards against this today is `NewFileProbe`, which blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with its own `pthread_sigmask` calls.

I'll move that blocking into one shared piece: a hold object, plus a watch call made first thing in `main`. That way the probe and `run` use the same mechanism instead of repeating mask code. The probe keeps its hold in an optional and drops it if it made no file. `run` needs its own hold around the commits. The hold must not cover the slow work, so I'll write the state whole to its temporary file first, outside the hold, and only take the hold for the commits.

The probe created inside `outputsAreOneFile` will then take a second hold while the outer one is still active. Ending that inner hold must not let a stop through early, so nested holds need checking. On a failed state commit, `fail` returns while the hold is active. The stop should act only once the hold ends and the audio temporary has been discarded.

A test should send SIGTERM while the outputs are being placed and check that both files are new or both unchanged, with no temporary file left. It should also check that a failed state commit leaves the audio file unchanged.